Several places in the code rebuild the command queue by hand: connect, reset, status polling, the unit scan, the start/stop lists, and dropping the queue on disconnect or when the unit stops answering. Each copy sets the queue state, fills the queue and sends. These copies can drift apart, and some already order their steps differently. I want a single shared way to do each of these queue operations, so the queue behaves the same everywhere.

Today the engine has a private enqueueStatusRequest that only covers the poll case. Session::openAndConnect, Engine::resetUnit and UnitScan::askNext each repeat the same steps: resetQueue, set queueState, enqueueCommand, cursor = 0, sendCurrentItem. Session has its own startList for the GO/ST/US lists, and Engine::restartMeasuring writes that list out by hand again. UnitLine clears the queue twice, in unitUnanswered and in disconnect, resetting it, setting QueueIdle and zeroing lastSendTick. The copies differ only in queue state, code, command id and retry count, so one public sendOneCommand on the engine can take those as parameters and replace all of them, enqueueStatusRequest included. I'll move startList and add a dropQueue to the engine as well, because the engine already owns sendCurrentItem.

One thing to watch is ordering. Some copies set queueState before resetQueue and others after. I need to check whether resetQueue touches queueState, since that decides whether the order matters. GO keeps NoRetries and the other list items keep ListRetries. Tests should check that each caller still ends with the same queue state, item, retries and cursor 0, and that the first item is sent. They should also check that dropping the queue leaves it idle with lastSendTick at 0 and sends nothing.